Tests that need a user namespace of their own, or the ability to trace a process, cannot check up front whether the host allows it. On hosts that forbid these, such tests should skip with a stated reason instead of failing with confusing errors.

The file already has probes such as DeviceNodesWithheld that return an empty string when a capability is available and a reason otherwise. Some run their check in a child via RunInChild, so the parent process stays untouched. I need two more probes. The first covers user namespaces. Calling unshare(CLONE_NEWUSER) in the test process itself would move it into a new namespace for good, so I run it in a child. The child returns SystemReason() on failure, and that text gets the prefix "no user namespace of its own: ". The header comment names the likely causes: user.max_user_namespaces at 0, or a seccomp profile that refuses the call.

A proper probe for both of these is planned on the privileges branch. For now I only need working entry points. The tracing probe returns an empty string for the moment, which reports tracing as always allowed. Both probes are marked TEMPORARY so they get replaced at that merge. I also declare both in the header. A test should check that the namespace probe returns an empty string on a host that allows user namespaces and a prefixed reason where they are refused.